When the allowable-stress breakwater design (the breakwater_h11 sample) is given a lower-slab cover of 0 on line 14, item 6, the calculation runs to the end and exits 0 as if it were a complete design with no cover. It should refuse the input on standard error with the usual "too small (1–10000cm)" message, as the outer side-wall cover check already does for the other breakwater.

The refusal test table already covers an outer side-wall cover of 0 on the "breakwater" sample. That case expects the message "堤体寸法（1）のかぶり(純かぶり)(cm) 側壁外側が小さすぎます（1～10000cm）！". The allowable-stress breakwater probably reads its covers through a different validation path. Slab covers of 0 pass through it, so the run finishes with exit 0 and gives a design with no cover. The fix is probably to apply the same 1–10000 cm range check to the slab covers in that path. Which function performs it still needs a look.

For the test, I add one row to the table that already exists rather than write a separate test. The row uses "breakwater_h11" and sets SunpouIchi::KaburiShitaTeiban to 0. It expects the lower-slab wording "底版下側が小さすぎます（1～10000cm）！". The test should confirm that the refusal goes to standard error before anything is written. The other slab covers may need the same treatment, but I only pin down the lower slab here.